Two of the paper-preset panel tests each carry their own copy of the loop that finds a paper menu entry's command id from its visible text. Keeping the same lookup in two places makes the tests longer than they need to be and lets the copies drift apart. I want a single shared lookup in this test file that both tests use, and I want both tests to go on checking exactly what they check today.

Right now PaperPresetCases and PaperPresetAtThe300DpiOfAPngGivesWholeSizes each walk Commands(IDR_PAPER_PRESETS). They compare QString::fromUtf8(entry.text) against QString::fromLatin1(c.entry) and assign entry.id on a match. Because the loop never breaks, each test ends up with the id of the last matching entry, or 0 if nothing matches. Then it calls ASSERT_NE(id, 0) and passes the id to ChoosePreset(IDC_PAPER_PRESETS, id). The two copies are identical, so the duplication is the only real problem.

I'll add a free helper next to Commands that takes the entry text and returns the matching id, or 0 when there is no match. Putting it there rather than on the PanelTest fixture keeps it with the other menu helpers, and plain TESTs can use it too. Both sides of the comparison keep their current encodings: the menu text is read as UTF-8 and the case text as Latin-1. The ASSERT_NE stays in each test, so a missing entry still fails at the test's own line with the case in context.

One edge case: the helper returns on the first match, while the old loop kept the last one. The two agree only if no two paper entries share the same text. An earlier test in this file probably checks that every entry has its own id, but I still need to confirm that it, or the menu data itself, also rules out repeated texts. No new test is needed. The existing cases must still resolve to nonzero ids and still produce the same widths and heights.